The analysis window builds each epoch's sample by reading the live sky and fix state itself, applying the machine's current time-zone offset. The replay tool's writers take that same state in a shape of their own. Both should take the one record the core emits as an epoch ends, so the live window, replay and its outputs all see the same epoch values.

Today AnalysisWindow holds references to SkyData and FixValues, passed in through its constructor. Its OnEpochEnded reads them through SampleFromSkyData with LocalOffsetMinutes, a helper that asks Windows for the time zone now. That makes the sample depend on whatever the shared state holds at the moment of the call, and on the local machine's current offset, not on what the epoch was. The replay tool does the same with its own watcher. I want OnEpochEnded to receive the EpochRecord that ends the epoch and turn it into a sample with SampleFromRecord. Then the window can be default-constructed, both references go, and LocalOffsetMinutes is no longer needed. Any offset the record needs is probably worked out by the core when it builds the record, which still needs a check.

The Pane interface's OnEpochEnded signature changes with it, so the other panes and the owner that constructs AnalysisWindow need updating. While I'm in Session(), ttff should be reported only for the port's session, not for an analysed log. A test should feed a known EpochRecord into OnEpochEnded and check the sample that results. It should also check that a log's report carries no ttff.